The Tableau sources sit in one catch-all `tableau/logic` folder and still use names carried over from the old forms: Feuille, FeuilleFrames, ResultatPouleModel, codeacces, frmparametre. Reorganise them into folders by area (frame, pools, bracket) and give the types plain English names, so the code is easier to find and read.

The pool sheet source includes its own header and bracket_opening and pool_points, all from tableau/logic. Its constructor takes a FeuilleFrames reference, the struct in category_menus.h that holds the visibility flags such as cadre1, cadre2 and frame2. "Feuille" is the old name of the main window, and the struct's comment ties it to that window. Because the main window becomes MainWindow, the struct should become MainWindowFrames, so the type name and its comment agree again.

In this file, only the include paths and the constructor signature change. The pool code goes under tableau/pools, bracket_opening under tableau/bracket, and tableau_state and category_menus under tableau/frame. Everything else, the pool header and the other includers, needs the same paths and type name. The build system's source lists probably need updating too. It is a pure rename with no change in behaviour, so the existing PoolSheet tests, moved next to the pool fixture and with ResultatPouleModel renamed to PoolResultModel, must still compile and pass unchanged.